The battery collector's list of Logitech batteries comes only from the registry's receiver services. Batteries that the kernel's Logitech driver exposes as power supplies are missed. Those should be listed too, after the registry's, each with the name, level, status and serial where the kernel gives them.

Today batteriesLogitech walks the registry's "com_Logitech_DiskJockeyDevice" services, by name and then by class. For each service it copies over whichever battery properties the service has, and it returns only those. Devices that the kernel's Logitech driver reports as power supplies never appear. I want the kernel's batteries appended after the registry entries, using the same keys the registry uses ("Device Name", "Battery Level", "Battery Status", "Serial Number"), so readers of the array don't need to tell the two sources apart. The sysfs details stay in platform/power/LogitechBatteries. The collector just reads the optional fields and sets a key only when a value is present. That keeps the rule "those of its properties it has".

The test has to pin down which supplies count. A supply bound to logitech-hidpp-device counts. So does a hidpp_battery name whose device is currently unbound. A blank serial or a missing numeric capacity leaves that key out. A generic HID battery, the laptop's BAT0, and a hidpp-named supply bound to another driver are excluded. The test should also fix the order, registry entries first. The header comment on batteriesLogitech needs updating to describe the second source.